When a phone is paired, the QR code in the phone window can come out clipped, its quiet zone cut off, and the advice text under it can be squeezed or drawn over. A camera cannot read a clipped code, so pairing fails. The whole code and all of the wrapped advice should always show, with the window growing taller if it needs to. The window test should check this. Its waits should also report a failure properly, not end the test in a way that lets it pass.

Right now `pair()` sets the code's pixmap on `picCode` and the advice text on `lblPairing`, and does nothing to the sizes. The layout is built from wrapped labels, and it does not make the dialog taller when new content arrives. So the window keeps its old height and the layout shrinks the code's label to fit it. The label crops the pixmap, and the advice can end up overlapping the code or cut short. My fix is to give `picCode` a minimum size equal to the code's size, so the layout can never squeeze it. After the texts are set, I activate the layout and grow the window to `heightForWidth(width())` whenever that is taller. Growing only upward, never shrinking, leaves a window the user enlarged as it is. When the server stops or a phone is forgotten, the code is cleared and the minimum size has to go back to zero as well, or an empty label would keep holding the space.

The test should pin down three things once the layout settles: `picCode`'s contents rect is at least the size of the pixmap, its geometry does not intersect the advice label's, and the advice label is at least as tall as its own `heightForWidth` at its width. Layout happens through the event loop, so I wait on these with `QTest::qWaitFor` inside gtest's `EXPECT_TRUE`. If it fails, the message prints the sizes and positions.

The existing `QTRY_COMPARE_WITH_TIMEOUT` is a problem in a gtest test. As the other test file's comment puts it, on a failure QTRY_* only returns from the test, and that passes it. So I replace it with `qWaitFor` and an expectation that prints the row count. The same macros in the refresh tests need the same change.